The helper that runs a program against the devices can only stop a run at a fixed time-out. A test that needs to stop the run at a particular moment, such as once an input is waiting with its prompt shown, has to guess a short delay. That guess is flaky on slow machines. Callers should be able to give a condition that ends the run as soon as it holds, with the time-out kept as an upper limit.

Right now RunProgramWithDevices waits on the program thread with MsgWaitForMultipleObjectsEx. It serves messages and loops until the thread ends or timeoutMs has passed. Each wait may last the whole remaining time. The only way to stop early is for the thread to finish or the wait to fail. So a test like StopEndsAWaitingInput passes 300 ms and hopes the input is already waiting by then. I'll add an optional std::function<bool()> stopWhen parameter, defaulted to empty in the header so that existing callers don't change. The loop checks it next to the time-out check.

A condition could change without any message arriving, so I can't rely on being woken. When stopWhen is set, each wait is capped with std::min at 20 ms, which means the condition is checked again at least that often. Without stopWhen the wait stays the full remaining time, as it is now. That needs the algorithm header. The thread finishing still sets r.finished. So the test can give a generous 60000 ms limit and a condition that checks the console view is writable and starts with the prompt. It should then expect finished to be false, and the INVALID mirror message should still appear.